The workspace tabs are referred to by fixed WorkspaceFrame page-index constants that tests hard-code, including a fixed page count. Adding, removing or reordering a page means editing scattered numbers. Pages should come from a single ordered table, and tests should find a page by its object name.

Today this shell feedback test gets the Info page through WorkspaceFrame::kPageInfo. It then checks Label_PDevLink and the Upload button while a box is open. The other suites do the same with kPageParam, kPageAccess, kPageDebug and kPageTrace, and the frame test asserts a page count of 6. Every one of these hard-codes where a page sits. The page set is moving to a single ordered table, kWorkspacePages, in a WorkspacePages header, so the numeric enum can no longer be trusted as the source of order.

In this file I include WorkspacePages.h and look the Info page up with PageIndexOf("Page_Info"). That ties the test to the page's object name, not its position. The lookup probably needs a look for the case where the name is not in the table. What the test checks stays the same: the link label is visible and Upload is enabled. The frame test pins the table itself, with one tab per row, in order, each with the row's objectName and caption.